When a damaged data file is set aside under a ".bad" name, the set-aside bytes should be frozen as they were at that moment. Today a later append to the original file can show up in the set-aside copy. That copy is the only record of what went wrong, so it must not change. Setting bytes aside must also never overwrite a name that already exists.

Data files that are symbolic links need the same care. A link to a real file should be saved through: the link stays a link, and its target takes the bytes, whether by a whole write, an append or a multi-file set. This must also hold when a set is finished after a kill. A link that loops or points at nothing should read as unreadable and should never be replaced by a file of ours.

Today `keepBytesAs` first lstats the kept path and refuses if anything is there or if the source is not a regular file. It then tries `::link`, which makes a second name for the same file. Only when that fails, on a file system without hard links or across devices, does it copy through `FileReader` and `FileWriter`. The hard link is the cause of the problem. `appendFile` writes in place, so a later append to the data file lands in the ".bad" name as well. The bytes I meant to preserve are gone the moment the program carries on using the file.

I don't want to make appends rewrite the whole file just to protect a hard link; that costs every save. Instead, the kept bytes must stop sharing storage with the live file. The plan for `keepBytesAs` is to open the source read-only and create a fresh file under a random copy name with O_EXCL. It then tries `FICLONE`, which shares nothing a later write can change, and falls back to a plain read and write loop. It syncs, closes, and renames the copy onto the kept path, then syncs the folder. On any failure the copy is unlinked. This is the same "whole and synced under a name of its own first" discipline every other save follows. The Open and Write steps go through the injection seam like other saves.

A kill partway through that copy leaves a leftover whose key contains ".vlm.bad". `tidySaveLeftovers` shouldn't try to roll such a copy forward like a real save, because the file it was copying still exists. It should just remove those leftovers.

On links, I want tests that pin the behaviour rather than trust it. I need to check that `linkLeadsNowhere` and `fileSetCopyPath` behave the way the tests assume. Both a self-loop ("s" pointing at "s") and a link to a missing "gone" must give `readFile` Failed and `linkLeadsNowhere` true. `writeFile`, `appendFile` and `saveFileSet` must all return false. Afterwards the link target must be unchanged and the folder must hold only "s". That last check catches any stray temp file left beside the link.

For a link to a real file I put the targets in a "kept" subfolder. A whole write and then an append must both reach the target. A two-file set must update both targets. Afterwards both names must still be symlinks, and the top folder must list exactly a.vlm, b.vlm and kept, so no copies sit beside the links. Then I simulate a kill after the first rename of a set. I plant a copy at `fileSetCopyPath(keptB)`, call `finishFileSet({a, b})`, and expect RolledForward. The target must end up with the planted bytes while b stays a link. That proves repair renames beside the real file, not over the link.

For the kept bytes, the test writes a line, keeps it as ".bad", and then appends to the original. The kept file must still hold only the first line. A second `keepBytesAs` onto the same name must fail and leave it untouched. The folder should then hold just the two names. The test file needs `QFileInfo` for `symLinkTarget` and `isSymLink`.